In the manager's end-to-end tests, the notice that no Ethernet interface is chosen can slide in over the tabs' buttons from the top left. A click aimed at a tab then lands on the notice and opens the settings menu. The tests should run with that notice switched off, the same way the help pages, bubbles and tips already are.

Today QuietHelp(home) writes false for kHelpEnableBubbles, kHelpEnableTips and kHelpEnabled into the settings file under the given HOME. It returns false when the save fails. It leaves kInfoShowNoEthernet alone, so the no-Ethernet notice can still appear and catch a click meant for a tab. The fix is to add kInfoShowNoEthernet to that same list. Any test that quiets help then also quiets the notice. I update the header comment to say so, and to say why it matters: the notice covers the tabs' buttons, and a click on it opens the settings menu.

One fixture keeps its own copy of this routine. I replace that copy with a call to ZManagerE2E::QuietHelp(home) and drop the ManagerSettings include it no longer needs. The overview program test does not quiet help yet, so it gets an ASSERT_TRUE on QuietHelp(home) before StartService.

The work on XEventWaker reading Xlib's queue on the same turn of the loop is related but separate. It has its own test, which checks that a press does not wait for a flush.